The dialog host can show a yes/no question, but it cannot show a warning that offers several named actions and reports which one was picked or that the box was dismissed. Some flows need that kind of choice, and tests must be able to script the user's answer.

Today IDialogHost offers save and open dialogs, a text prompt and Confirm, which returns only Yes or No. Some upcoming flows need more than two outcomes, probably something like "keep / discard / cancel". So I'm adding a Choose method: a warning that shows one button per label, with the first label as the default, and returns the index of the pressed button or -1 if the box was closed. TQtDialogHost builds it from a QMessageBox with ActionRole buttons. Overloading Confirm would blur its boolean contract, so a separate method fits better.

The ScriptedDialogs test double must implement the new pure virtual method, or the tests won't compile. It records each text shown in choicesShown and returns the next queued entry of choices, or -1 when the queue is empty, which mimics a closed box. It also runs an optional onChoice hook first, so a test can simulate what the user does while the box is open before answering. Tests should check which text was shown, how the code handles each index, and what happens on -1.